Two GUI tests, the image pane's grid-label test and the spacing test that checks the grid frames cells on both sides of each gutter, each carry the same label-comparison code, differing only in the text colour. The check should live in one shared place so the two cannot drift apart.

Today each test defines a lambda named labelled that builds the expected picture itself. It makes a white bitmap the size of the captured bitmap and draws the text in the test's grey. For a negative align it draws the text at the label's corner; otherwise it uses DrawLabel. It then compares the RGB bytes of the captured grid against that picture inside the compared rectangle only. The two copies are identical except that one uses FrameGrey and the other GridGrey.

I'll move the body into a free function next to SameColour in the shared test helpers and take the colour as a parameter. Each lambda keeps its short signature and forwards to the helper, so no call site has to change. The helper sizes its bitmap from grid.GetSize() rather than from the test's bitmap. The grid image is probably converted from that bitmap, so the sizes should match, but I should check both tests. The behaviour to keep is exact: the negative-align corner case, and a comparison of compared.width × compared.height × 3 bytes taken only from the sub-images. Both tests should still pass unchanged.